Calls from the app to native code are scattered: each caller decides which platforms get a call and handles failures its own way. On Android and iOS, a tunnel that native code kept running also does not show as connected at startup. Calls should reach only the platforms that expect them, with consistent failure handling.

Right now LoginUtils::signInSuccess calls ChannelUtils::invokeMethod("afterSignInSuccess") itself behind Platform::isIOS and swallows every error. Global::init sends "setWebSocketUrl" behind DeviceUtils::isPhone and logs failures. Each caller has its own platform test and its own error policy. I want one place on PlatformNativeUtils that knows which platform expects which method. Each call does nothing elsewhere and passes failures to the caller, so a detached caller gets the operation log. That is better than another per-caller wrapper.

I also add getConnectResult, backDeskTop and clientChannelOnReady. getConnectResult returns an optional bool: no value off Android and iOS, and no value when native code answers with something other than a bool. MainLogic::onReady then maps that to connected or unconnected. It catches failures and logs them, and guards `this` with QPointer because the task is detached. A test should fake the native side and record the method names for each platform, including none on Windows and Linux.